The rule that maps a marker in a cell back to where its source record stands is only available inside the checking tool's code. The crew-document work on the compiler side needs the same rule without depending on the tools, and both sides must keep giving identical answers.

Today `marker_source_position_m` is declared in the tool header next to `record_roles` and defined in its source file. It switches on the marker kind. For signals, slowdown end, start and warning, speed boards and sign boards it returns `(cell_index - 1) * kCellLength`. For every other marker it returns `cell_index * kCellLength`. That rule is the reverse of `cell_of_position` and `board_cell`, which already live in the cell rules header. So the rule belongs there as an inline function beside them, rather than having compiler code reach into tool code, which would point the dependency the wrong way. The kilometre reference helpers move out of the tool for the same reason.

The tool header then includes the cell rules header. Existing callers probably keep the same name unchanged, but that needs a look.

One edge case is a board or signal in cell 0, which yields a negative position. The existing rule already behaves this way, and I keep it as is. A test should check every listed kind against the previous cell and some other kind against its own cell. It should also check that `board_cell` of a board's returned position gives back the original cell index.